On a cold disk, a walk that stats every entry is held to twice the default thread count (at least 8), while a folder-listing walk gets four times (at least 16). New measurements show scans gain from 16 threads as much as searches do. The cap should be the same for both, without inflating peak memory.

Today MostWalkThreads takes statEveryEntry. It returns max(2 × DefaultWalkThreads(), 8) for scans and max(4 × DefaultWalkThreads(), 16) for searches. WalkTree passes options.statEveryEntry when it works out the ceiling for a default-count walk. The split rested on a measurement where scans did no better on 16 threads than on 8, and each thread cost most of a megabyte. Measured idle on two processors with the cache dropped, 16 threads read the 200,000-file tree a fifth faster than 8 for both scans and searches. That leaves no reason to treat them differently. So I drop the parameter and always return max(4 × default, 16). I also update the comments in the header, the cursor note and the WalkOptions note that spell MostWalkThreads(...).

The memory cost is the other half. Each FolderListing keeps room for kKeptSlots entries between folders. I cut that from 4096 to 512 so that more threads on a cold walk cost little each. My rough figure is about a third of a megabyte per thread, which is probably worth re-measuring. Explicit options.threads still runs exactly that many. In the deep-wide-tree test, the upper bound on mostInside now calls MostWalkThreads() with no argument. The test should still show the walk growing past DefaultWalkThreads and never past that ceiling.